When a row sits in the middle of a huge stretch of unkeyed rows, for example a million unread ones, `OnDemandRows::keysNear` walks all the way to the stretch's ends to find held neighbours. That makes a single call cost time proportional to the gap. The search should stay local and cheap, no matter how large the unread region is.

Right now `keysNear` steps `above` downward and `below` upward for as long as the rows carry `RowUnkeyed`, with only the table bounds (`above >= 0`, `below < n`) to stop it. The `most` parameter limits something later on, but not these two scans. A place deep inside a long unkeyed run therefore costs a full linear walk. That walk is wasted, because a read from the found neighbours only reaches a limited distance anyway. The obvious bound is `kAround`, which is probably already the reach of such a read. So I cap both scans at `kAround` from `i` and also clamp `most` to `kAround`, keeping the rest of the function within the same window.

When a scan stops short, `above` or `below` lands on a row that is still `RowUnkeyed`. The `held` lambda already treats unkeyed rows as not held, so the later code should simply see no held neighbour on that side, with no special case. That still needs a look through the remainder of the function. A test should place `i` in the middle of a very long unkeyed run and check that the call returns promptly. It should also check that neighbours within `kAround + 1` are still found, and that those just beyond it are not.